This test file's layout does not match the formatting the rest of the project is moving to. A short constructor and a one-statement loop are wrapped even though they fit on one line. The file should follow the shared style so that rerunning the formatter leaves it unchanged and reviews show only real edits.

In `CIconvReference`, the constructor is split: the signature is on one line and the initializer list, which opens the iconv descriptor and stores the CP932 flag, is on the next. In `RandomBytesConvertAsIconvDoes`, the inner `for` that builds each random input is also wrapped. Each of these probably fits within the project's line limit when joined, so the formatter would put it on one line.

I am not editing these lines by hand. I am applying the same formatter pass used in the other sources, where over-long lines are split, one-line `CArchive` operators are expanded, and trailing comments are realigned. That way the whole tree settles on one reproducible layout. The change must stay purely about whitespace. The initializer order, the random length of 1 to 8 bytes, the one-in-three mix of raw bytes and pool bytes, and the early break on failure must all be left exactly as they are. No new test is needed. The existing comparisons against iconv should behave the same, and a formatter check over this file should report no remaining differences.